The graph window's right-click menu (also opened with the Menu key) is built and owned by the image-and-data export component. The window then reaches into that menu to append the harmonic-sum entry, the one-by-one entry, the spectrum views and the measures. So the export piece owns a menu whose contents are mostly not its own. The plot menu should belong to the graph window, with the exports as its first entries. Its contents, order and behaviour must stay exactly as they are: the data entries are disabled until there is an analysis, and the menu opens from the keyboard and from a click on the plot.

Today PlotExport creates a QMenu parented to the window, names it "PlotMenu", and fills it with copy and save image, a separator, and the three data actions. It connects aboutToShow to a lambda that enables the data actions only when the analysis state holds samples. It also offers ShowMenu to pop the menu up. Form2's constructor then adds separators, the harmonic-sum and one-by-one actions, the spectrum views and the measures action to export_->Menu(). contextMenuEvent calls export_->ShowMenu either at the plot's centre, for the keyboard, or at the click position when the click lands on picture1_. The export class ends up as host for features unrelated to exporting, and every test and screenshot helper has to go through Export()->Menu().

I want Form2 to own the menu. It gets a plotMenu_ member with a PlotMenu() accessor and a ShowPlotMenu(QPoint) method that pops the menu up. The constructor builds the menu in one place and in the same order as before: the two image actions, separator, the three data actions, separator, sum and one-by-one, separator, the views' actions, then measures. I'll keep the object name "PlotMenu" because other code may look the menu up by it, though that still needs a look. PlotExport keeps its actions and turns the enabling lambda into a public EnableDataActions slot. Form2 connects that slot to the menu's aboutToShow, so export keeps the rule about when data can leave while the window decides where the entries appear. I could leave the menu in PlotExport and only rename things, but that keeps the ownership problem in place.

The edge cases are the existing ones. The data actions must still be refreshed on each show, so an empty AnalysisState shows them disabled while copy image stays enabled. A mouse context event outside picture1_ must still be ignored. The shortcuts stay on the actions themselves, and the copy image action still belongs to the window's actions, so the keyboard paths are unaffected. Menu() and ShowMenu go away from PlotExport, so every caller has to move: the screenshot helper WithMenu, and the tests that check the dB and phase entries, the sum entry and the one-by-one entry.

In this test file the assertions should move to window->PlotMenu(). The tests should pin down the full ordered entry text list, including the empty separator entries, and that entries 0 and 1 are still the export's copy and save image actions. They should check that keyboard and mouse context events make PlotMenu visible with the data actions enabled after an analysis. With an empty state, ShowPlotMenu should leave the three data actions disabled and copy image enabled.